In both payer windows (full and short), a contract's description can be too long for the read-only field that shows it. It should appear from its beginning, so the user can read what the contract is about instead of a clipped tail.

Today both frmPagadores::CargaOBJ_CTO and frmPAGADORES_CORTO::CargaOBJ_CTO call setText on txtObjContrato_ with descripcionContrato's result, which is empty unless both company and contract codes are given. Nothing sets where the line edit inside that BoundTextBox places its cursor afterwards. If the edit ends up with its cursor past the visible width, a long description scrolls and only its end shows. Resetting the cursor position to 0 on the box's lineEdit() after setting the text makes it show from the start.

Both windows repeat the same line, so I'd rather put a small helper in the shared payers code that sets the text and the cursor position together, declare it next to descripcionContrato, and call it from both windows. Patching each window separately invites them to drift apart. An empty description is harmless, because position 0 is valid. The helper's file needs QLineEdit included. Each window's test already checks that the description is non-empty. Each should also assert that txtObjContrato's line edit reports cursor position 0.